If a listener on a text field or a knob with text entry deletes that control while it is receiving the text the user just typed, the editor's focus-loss handling keeps running on freed memory and can crash. Listeners need to be able to delete the control during that callback, and the commit must still reach them.

ModalTextEditor::focusLost checks that the editor has a user. Once settleTimeMs has passed since startTime, it commits the text, which eventually fires the user control's listeners. After that it may bring a peer to the front, and at the end it always calls juce::TextEditor::focusLost(cause). A listener is free to destroy the control it hears from. When it does, the ModalTextEditor is destroyed as well, because the control owns it. The base-class call then runs on a dead object. Rewiring the commit path, for example by deferring notification, would change ordering that listeners probably rely on. I'd rather take a juce::Component::SafePointer to this on entry and skip the base call when it has gone null. The peer-toFront branch inside the commit block may also touch members after the commit, and it still needs a look.

The test should cover both a VkJuceTextEdit and a VkJuceDragControl with text entry unlocked. It should wait past settleTimeMs, call focusLost on each editor, and check that the listener deleted both controls and saw "Wide Mix" and "0.25".